Reading small integer leaves in `take_leaf` does more work per digit than it needs to: each character re-checks the buffer end and a nine-digit count separately. Number parsing is a hot path, so the digit scan should be tighter while accepted values and fallback behaviour stay exactly the same.

Right now the scan loop in `take_leaf` tests three things on every character: `q != end`, `q - digits < 9`, and whether `*q - '0'` cast to unsigned char is at most 9. The first two both only limit how far the scan may go, so I can merge them. Before the loop I compute a single stop pointer, nine characters past `q` or `end` if that comes sooner. Then each step needs one pointer compare and one digit test. The digit test casts to unsigned char first and subtracts 48u, so anything below '0' wraps to a large unsigned value and fails `digit > 9`, just as the old narrowed subtraction did. I am making the same digit-test change in `short_text_to_double`, so both parsers share one style of digit test.

The code after the loop is unchanged. It still accepts the value only when at least one digit was read, `q` is not at `end`, and the next character is not a number character. A tenth digit therefore still falls through to the slower path. Tests should cover a nine-digit value, a ten-digit value, a lone '-', digits that run to the end of the buffer, and a value followed directly by '.' or 'e'. Results must match the old code in every case.